Opening a saved colors page still reads colors through the editor's own view of state, which the sliders and option buttons hold. The colors should live in one shared set that the editor follows, so every caller compares against the same stored value.

Today openColors walks the targets in colorTargets, applies each read color with editor.setTargetColor, and if that refuses and the color differs from editor.color(t.target), records the back color as left out. editor.color answers from the sliders for the selected target, so "what the page holds" depends on widget state. The editor now takes a ColorSet it edits and follows, and it drops color() and setTargetColor. So this caller has to switch to editor.giveColor and compare against editor.colors().color(t.target), which means including colorset.h here. I also use the Rgb overload of color::hexColor instead of spelling out the three components.

The refusal case stays the same: a back color covered by a picture is not given, and it is reported only when it actually differs from the stored one. A test should open a page while a picture is loaded. It should check that backLeftOut is set only when the page's back color differs from the current one, and that the other targets still take their colors.